When UPnP is switched off with OMBRIX_UPNP=0, the peer still prints "Initializing UPnP" and then tells the player that no UPnP devices were found and that they should enable UPnP on their router. That advice is misleading. The console should state plainly that discovery is off and that the router is not being asked to open a port.

Right now `UdpPeer::initUpnp` prints INITIALIZING, clears `mappedPort` and calls `gateway->discover()`. When discovery is disabled, that call probably just returns false, so the user gets the NO_DEVICES text, which blames the router for a choice the user made. The gateway knows whether discovery was turned off: `MiniUpnpcGateway` is constructed with a `discoveryEnabled` flag. `UdpPeer` has no way to ask for it. I'll add a virtual `isDiscoveryEnabled()` on `UpnpGateway` that defaults to true, so fakes and other gateways behave as they do now, and override it in `MiniUpnpcGateway`. Another option is to let `discover()` return a richer result, but that would touch every implementation.

In `initUpnp` I'll clear `mappedPort` first. Then, when discovery is off, I print only a DISCOVERY_OFF line and return false, without printing INITIALIZING. The caller should then fall back to a system-chosen port, as it does on the no-device path. The test should check the exact console output and a positive `localPort()` in both cases: a gateway with no devices, and a `MiniUpnpcGateway` built with discovery off.